Today, pictures bundled with the program, such as the slider's note image and the tray's own icon, are read by their own separate paths. Pictures handed in by scripts go through a different, limited decoder. The program's own pictures should be read one consistent way, kept apart from the untrusted path. That way the decoding rules for the two kinds stay clear and do not drift apart.

In the slider control, NotePicture builds a QImage straight from the ":/slider/note.png" resource path and converts it to premultiplied ARGB. Create, meanwhile, runs the caller-supplied background and the three thumb pictures through DecodePicture with PictureLimit. The tray does its own PNG-signature sniffing and calls QImage::fromData. So the program's own pictures skip the shared decoder entirely, and each place decides for itself how to read them. The fix is to split the look header into two clear entry points. The first is DecodeAnyPicture for bytes that arrive from outside, which keeps the size limit. The second is DecodeOwnPicture for bytes the program ships itself. ResourceBytes notes what it reads as an own picture, so the note is read through ResourceBytes("slider/note.png") and decoded as an own picture instead of loaded by path.

I rename the call sites rather than keep DecodePicture around, so every caller has to say which kind it means. That touches the host window's background and icon, the round-image cache and the tray too. I assume DecodeOwnPicture still returns a premultiplied image the way the old path did, and that needs a check, because DrawNineGrid and painting probably expect that format. Tests should confirm that the note still decodes to the same size. They should also confirm that the thumbs and background still honour PictureLimit, and that bytes from a script which merely resemble the program's own pictures do not get own-picture treatment.